Two desktop tests, one for stopping an endless run and one for opening the expression builder from a properties window in the screen's corner, only ever run under a window manager. Some window managers, openbox among them, pull a stray window back onto the screen or raise it themselves, which can hide a bug in the program's own placement and stacking. Both behaviours should also be checked on a bare X desktop with no window manager.

At present `StoppingARunShowsTheMessageOnTop` and `BuildersOpenOnTheScreen` each carry their full scenario inline. The first starts Trevalon on `endlessProject()`, waits for `Board1`, stops the run and checks that the message is on top. The second starts on `factorial`, moves the properties window to the bottom right corner and expects the builder to open whole on the screen. They run on whatever desktop the fixture sets up. The fixture can apparently be told to start without a window manager through `startDesktop(false)`, though I should confirm that parameter's meaning. Under a window manager that corrects placement, these tests can pass even when the program itself places or stacks windows wrongly.

Rather than copying each scenario, I move both bodies into protected fixture methods, `stopAnEndlessRun()` and `openBuilderFromTheCorner()`. The existing tests call them unchanged, and two new tests call `startDesktop(false)` first and then the same method. That way the scenario and its assertions stay identical in both environments. A plain parameter on the test would not fit well, because the test is already a `TEST_P` with its own parameter. Helpers like `shown`, `rect` and `settle` need to keep working without a window manager. That needs a look: `shown` may depend on manager-set properties, and `startDesktop` may already be called in setup, in which case calling it again must replace the desktop cleanly. The new tests pin down that the program clamps the builder onto the screen and raises the stop message on its own.